Error handlers across the database layer still pass a bare integer button style, `InformeError::BotonesPorDefecto`, to `TratamientoErrores` and `ReportarError`, and they get a bare integer back. The style and the user's answer to the error dialog should be typed, so each call site states the dialog it shows and callers handle a typed response rather than magic numbers.

In `ExisteTablaDB`, `ExisteCampoDB` and `AddField` the error lambda now calls `TratamientoErrores(e, InformeError::BotonesPorDefecto, ...)` with the routine names "VerificaCampos" and "errAddField". `ConexionBase::TratamientoErrores` takes an `int Botones` and returns `int`. Elsewhere the lambdas already return `Msg::Ignore`, `Msg::Abort` and `Msg::Retry` beside that int, so the contract is loose. I am changing `TratamientoErrores` to take a `Msg::Estilo` and return `Msg::Respuesta`. Each caller then has to pass a `Msg::Estilo` value, and `Msg::CriticoAbortarReintentarIgnorar` names the critical abort/retry/ignore dialog. Defining `BotonesPorDefecto` as an enum alias would hide which dialog appears, so I name the style at each site.

In this file the only change is the argument, because the lambdas simply forward the return value. The same change goes into `ReportarError`, the `Informe` helper, `OperadorGuion::Mensaje` and every other caller. The tests should pin down that, for each response, the dialog title, message and log line ("Respondió : Ignorar/Reintentar/Abortar") are the same as they were with the old integer style.